The bass warnings tell me when a plain string sounds dull and when a loaded string falls outside its f·L window. They never tell me that a plain string is getting too low in f·L to sound well. String makers publish two limits for this. Below the first, an octave string is advised on that course. Below a lower second limit, a loaded or wound string is advised instead. I want to set both limits in the Metals dialog next to the existing warnings. I want them kept with my preferences and used in the per-string advice. The dialog should refuse values that make no sense.

Today MetalsDialog reads three warning settings: the dull threshold in cents and the loaded-string window, lowest to highest, in Hz·m. OkClick checks each with readPositive and refuses unless the highest is above the lowest. There is nowhere to enter the plain-string limits. The analysis therefore cannot warn when a plain string's working index falls below the octave or loaded thresholds. BassWarnings needs two more fields, octaveBelow and loadedBelow. They default to 100 and 80 Hz·m. The dialog has to show and validate them like the others.

In the constructor I add two QLineEdits filled through limitText. They get the object names "octaveBelow" and "loadedBelow" so a test can find them. Each sits on its own row of warnGrid with a label, at rows 2 and 3 below the existing ones. In OkClick the two fields join the readPositive chain, so a blank or non-positive entry is refused the same way as the others. Then comes one cross-check: octaveBelow must be at least loadedBelow. Equal values are allowed, because that just means no band where only an octave string is advised. If the check fails I refuse with a message and focus m_octaveBelow. This mirrors the way the loaded-window check focuses m_highest.

The same rule has to hold outside the dialog. Study::setBassPreferences should throw a Refusal on the same condition, and also when loadedBelow is not above 0. Preferences::load should accept the pair only when both are positive and loadedBelow is not above octaveBelow, and otherwise keep the defaults. save writes both keys. In the analysis, a plain string below loadedBelow gets "loaded or wound string advised", unless "dull" already covers it. One between the two limits gets "octave string advised". A course that already has its octave string should not get the octave advice, and neither should the octave string itself. The csv export also gains a margin column, so the expected line in the export test changes with it.

Tests should pin several things. Setting octaveBelow through the dialog should reach the stored preferences. The locale tests should read and write the two new keys with either decimal separator. The dialog and setBassPreferences should both refuse an octave limit below the loaded one.